Finding duplicate keys in large objects costs too much: `KeyIndex::findOrAdd` hashes every key byte by byte, so long keys slow the parse. Key hashing should take a fixed amount of work whatever the key's length. Duplicate handling must stay correct, including for long keys that share their first and last bytes and differ only in the middle.

Today `findOrAdd` runs FNV-1a over each character of the key, then linear-probes `slots_` starting at `h & mask_`. That loop is linear in key length for every member of a large object. I plan a hash built from the key length plus the first and last eight bytes, each loaded as a word through `loadWord` and mixed with a few multiplies and shifts. For keys shorter than eight bytes I load one full word and mask it down to `n` bytes, and an empty key hashes its length alone. Reading past a short key only works because keys point into the parser's padded copy of the text. I need to state that requirement on `KeyIndex`.

Keys that differ only in the middle will now collide. That is fine as long as the probe loop still compares full keys, which I should confirm. The parser also has to hand `KeyIndex` views into the text. With a plain `m->key` assignment from a `ScannedString`, `storeKey` is no longer needed. A test should add long keys such as "prefix__7__suffix" and check that a repeat keeps the late value and that neighbouring keys stay separate.